Single-precision float columns from a QB table show the text of the widened double, such as "3.0999999046325684" where the stored value is 3.1. These fields should display the shortest text that reads back as the same single. Double, extended and comp columns should stay as they are.

QBDataSetFieldDef sends qbtSingle through the same case as qbtDouble, qbtExtended and qbtComp, so every one of them becomes a plain FieldType::Float. The dataset hands the single over widened to a double. Field::AsString then formats that double with FloatText, which gives the double's full shortest form, not the single's. I can't tell from the type alone that the value began as a float. So the field definition has to carry that fact. I give qbtSingle its own case that sets the Float type and also marks SinglePrecision on the def.

I considered adding a new field type instead. That would ripple through every switch that handles Float, such as alignment and editing, so a flag on a Float is lighter. QBFillFieldDefs rebuilds each def through defs.Add with only the name, type, size and required flag, and then copies FieldNo. The flag would be lost there, so it has to be copied the same way. The flag probably also needs to travel from the FieldDef to the Field where fields are created, and that code still needs a look. On the text side, a value outside the float's range must keep its double text and not turn into inf. A test should pin down that a qbtSingle column holding 3.1 reads "3.1", while a qbtDouble column is unchanged.